The wait for outstanding disc reads decides "all done" from a separate running count, while each read thread already has its own record on the thread list saying whether it has ended. These are two accounts of the same thing, and they can drift apart. I want a single account: the wait should report all reads ended exactly when every read thread still on the list has marked itself ended. It should still give up after the given number of seconds.

Today `runOnReadThread` bumps `threads.running` under the mutex and starts the thread. The thread's closure runs the work, then under the same mutex sets `record->ended`, decrements `running` and notifies `ended`. `discPickerWaitForReads` waits on the condition variable until `running == 0`, then calls `joinEndedReads`. The per-thread `ended` flag, which `joinEndedReads` presumably uses to join and drop finished threads, already carries everything the counter does. So I am removing the counter, and the wait predicate becomes an `all_of` over `threads.threads` checking `t->ended`. The predicate is evaluated under the mutex, and the record is pushed onto the list under that same mutex before the thread can take it to mark itself ended, so a wakeup cannot miss a thread. I am renaming the closure from `counted` to `tracked`, because nothing is counted any more.

One edge case is when `std::thread` construction throws and the work runs in place on the caller. With the counter, that run was counted while it lasted. Now it is never on the list, so a concurrent wait no longer covers it. I need to confirm no caller relies on that. An empty list makes `all_of` true, so the wait returns at once. `<algorithm>` probably needs including. A test should start blocking reads and check that a short wait returns false. It should then release them and check that the wait returns true and the list is emptied by the join.